The table writer's plan types still carry "Spec" names: TableSpec, FieldSpec and TagSpec. They describe a plan the writer carries out, and tests already call them "plan". Rename them to TablePlan, FieldPlan and TagPlan so the names match how they are used, and update every caller.

Today tests build a `tablewriter::TableSpec`, fill its `fields` and some of its `rows`, `rowCount` and `tags`, and often call `tagOn` on it. Most variables are already called `plan`, and so are comments like "The table plan" and "The fixture's table as a plan". So "Spec" is the odd word out. I'm renaming the types themselves rather than adding aliases. Aliases would leave two names for the same thing and keep the mismatch alive. The fixture helper `specOf` becomes `planOf` for the same reason.

This is purely a rename: field names, `tagOn`, `Row` and `Value` stay as they are. So behaviour can't change. The risk is missing a use. That covers test helpers returning `std::vector<FieldSpec>`, range loops over `FieldSpec` and `TagSpec`, the `peopleTable` declaration and its definition, and the writer's own headers and sources, which still need checking. Any compatibility alias is gone, so the build will catch leftovers. No new test is needed. The existing round-trip, fixture-copy and key-order tests should still compile and pass once their type names are updated.